Decoded function bodies still run a pushed constant name followed by GetVariable, and an arithmetic action followed by Return, as separate records. Both sequences are very common in compiled functions, such as `return a + v`, so they should run as single decoded entries. Results must be identical, including for names like NaN or Infinity.

Fuse already combines a Push with the action after it in a few cases: register plus name into PushGetMember, and a single push before Return into PushReturn. DecodeBody also pairs a plain StoreRegister with a following Pop. A push whose last operand is a constant string, followed by GetVariable (0x1C), gets no such treatment, and neither does an Arith entry followed by Return (0x3E). I add PushGetVariable with Count 1 in Fuse, and ArithReturn in DecodeBody's pairing, the same way StoreRegisterPop is set.

The variable read has a catch. Names that might read as numbers ("NaN", "Infinity", "-Infinity" in any letter case) need GetVariable's full path, so I only fuse when MayNameANumber is false for the name. I expect that check to be cheap and somewhat conservative.

Tests should cover these cases: a plain variable; a string variable; a deleted variable that gives NaN; a function-valued variable; a local in a local frame; and Infinity and nan set as locals or variables, where Infinity must still read as a number while nan, a local in SWF 8, reads as its local.